The test fixture that loads the window's QML views offscreen only covers views that need the transcript, the composer or the analysis dashboard. The onboarding steps, the workflow guide, the settings window, the sidebar's conversation list and search, and the "open in" menu cannot be loaded, so none of them are checked for QML errors or warnings. The fixture should supply all of these, with real objects, so that each of these views can be loaded and exercised in tests.

It also needs a way to check that text taken from other tools' files is shown as plain text. A label that detects rich text would render HTML from those files and fetch its pictures.

Today the fixture is built on AppModelFixture. It gives each view its initial properties by looking at the view's metaObject: a transcript, a composer, a dashboard, and a default dashboard row. A view that declares any other required property, such as onboarding, guide, presenter, pageRows, sidebarList, search or launcher, gets nothing. Loading it then fails, or at least warns, and the fixture treats every warning as a failure. So the newer views are simply out of reach of these tests.

I'll follow the pattern that is already there rather than add a separate fixture per view. The fixture gets an OnboardingFlow, a WorkflowGuide, a SettingsPresenter, a ConversationListModel, a SidebarSearch and an OpenInLauncherModel as members. The property-injection block then hands over whichever of them a view asks for. For pageRows I pass settings.libraryRows(), because a page view on its own needs rows. The library page is the natural default.

The list, the search and the launcher all work over the app model. I attach them in the constructor with setAppModel(model.get()) before anything loads. The conversation list ages its rows by the model's wall clock, so no separate clock is needed here.

The launcher is the awkward one. It must not start real programs, and it needs destinations that actually resolve. I'll build two of them, Zed and Terminal, each backed by a desktop entry written into the temporary home under applications/<id>.desktop. Each one gets a launch callback that records the command and the folder into a `launched` vector and returns true. Tests can then assert on what would have been opened.

Member order matters. The launcher member is initialised from launcherDestinations(), which writes into `home` and captures `this` to append to `launched`. So `launched` must be declared before the launcher. `home` comes from the base fixture, so it is probably already constructed by then, though that is worth confirming.

The plain-text check is a helper, expectPlainTextWhereShown(marker). It walks the host window's items from contentItem down. For every visible item whose "text" contains the marker, it expects textFormat to equal 0, and it returns how many such items it found. Text.PlainText and TextEdit.PlainText are both 0, and a TextInput has no textFormat property, so toInt() reads 0 there too. That means one check covers all three kinds of item. Returning the count lets a test insist that the marker really appeared. Without that, a test where nothing rendered would pass without checking anything.

Tests should pin down a few things. Each newly supported view should load without warnings. Report names containing something like "<b>" should be shown as plain text in every analysis tab. Clicking a launcher destination should record the expected command and folder, without spawning anything. The header comment of the fixture also needs updating to list the new parts it provides.